When an oscillator glides (its frequency changes from sample to sample), the wavetable is read one sample at a time, recomputing the level position per sample, and this makes glides much costlier than steady tones. Glides should render faster while producing the same output.

Today, in Oscillator::waveform, a steady frequency goes through tables_->readStretch with one cached level. A glide falls into a scalar loop that reads stretch_.freq[i] for each sample, calls updateLevelCache whenever f differs from levelFreq_, and then reads the table. That per-sample path is the hot spot. I want the table object to do most of the glide in four-wide lanes. It computes the level position per sample itself, fills w, and returns how many samples it handled. The existing loop then starts from that index and covers the remainder, or the whole buffer when lanes can't be used. Keeping the scalar loop as the tail means I don't need a second remainder path.

The catch is the level cache. The lane path doesn't touch levelFreq_, so after it returns i > 0 I refresh the cache from stretch_.freq[i - 1]. That leaves the state as the scalar loop would have left it, both for the tail and for the next block. readGliding is new in the tables class and still has to be written, probably with the lane width and level computation matching updateLevelCache exactly. A test should check that gliding output and the final levelFreq_ match a purely scalar rendering. It should use counts that are not multiples of four, a zero return, and count below four.